Searching a folder tree for a file by name breaks down on deep or unusual trees. Descending into a subfolder means rebuilding its full path and opening it again, so very long paths can fail, links can be followed into other trees, and a folder can change between being listed and being opened. The search should step into each subfolder straight from its parent's open listing, never through a link and without a path-length limit. It should keep working when a very deep tree needs more open listings than the default per-process limit allows.

Today `FileFinder` offers only `FindFirst`, which takes a pattern string, opens that folder and walks it with `Advance`. `Advance` describes each entry through `dirfd` and the raw name bytes, but keeps only the decoded `QString` in `m_entry.name`. So a caller that wants to go one level down has to join that decoded name onto a path and call `FindFirst` again. That path goes through translation, is subject to whatever length limit the open imposes, and follows whatever sits at that name by the time it is opened, even if that is now a link.

I want a second way to start a listing: open the folder named by a parent finder's current entry, relative to the parent's open directory. I'll call it `FindFirstIn`. `Advance` will record the on-disk bytes in `m_rawName`. The new call then uses `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a non-folder makes the open fail. The shared part moves into `StartListing`, which wraps the descriptor with `fdopendir` and closes it itself if that fails. I won't bolt this onto path-based `FindFirst`, because the whole point is to skip path text.

Keeping one listing open per level of depth uses up descriptors. When `openat` fails with `EMFILE`, I'll raise the soft `RLIMIT_NOFILE` to the hard limit if it sits below it, and retry the open once. The low soft default mainly matters to `select()` users. If raising the limit fails, the folder is treated as unreadable.

`m_rawName` points into `readdir`'s buffer. It is only valid until the parent steps again, so `Close` has to clear it, and the child must be opened before the parent's `FindNext`. The new walker does this by keeping a stack of levels. `FindFirstIn` returns false for an empty mask, a parent with no open listing or no current entry, or a subfolder with no matches.

Tests should cover: a match deeper than a normal path limit is found; a linked folder is not entered; a name that does not decode cleanly is still descended into; and a tree deeper than a lowered soft descriptor limit is still searched fully.